When an import session stops early, whether because the user cancels it or because a file cannot be read, the finished event reports only the page count and the error. The user cannot tell which of the chosen files were actually taken. The end of a stopped session should carry a note such as "3/10 dosya alındı; alınmayanlar: …" that lists, in order and by file name, every file left out. A missing file should be reported in Turkish like the other read errors. An unrecognised form should read "Tanınmayan form: " so it is not confused with a file that could not be read.

Today a stopped session ends with a finished event that holds the job id, the number of stored pages and an error string, such as "İçe aktarma iptal edildi." or "klasor.jpg okunamadı: bir klasör". The slot the tests' `finished` helper fills fourth is always "[]" in these cases. Someone who drops ten scans and cancels halfway learns that some pages went in, but not which files to import again. The same gap appears when the second of three files is a directory or a fifo. The count is there, but the list is not.

I want a single note in that fourth slot. It gives the files taken over the files given, then the names of those not taken. I am not putting it in the warnings list, because warnings describe problems with particular pages, such as the zero-width PDF page. Those warnings already have their own rule: the warnings of a PDF cancelled partway through its pages are dropped. Mixing a session summary into them would muddle that rule. I am also not appending the list to the error string, because the error text is already checked exactly and means one thing.

The count is in files, not pages. For one-page images the two agree. That is why the cancel test, whose files are one page each and stored in order, can build the expected list from `stored` up to `paths.size()` as "s{i}.jpg" names, with "/10" as the total. A PDF is counted as taken only when all of its pages are stored. In the two-copies-of-uzun.pdf test, a cancel after three or more stored pages gives "1/2 … uzun.pdf". A cancel before then gives "0/2 … uzun.pdf, uzun.pdf", even though a page or two of the first copy may already be stored. Duplicate paths stay in the list once per time they were given, because the list mirrors the user's selection.

For a read failure, the failing file itself counts as not taken. So does everything after it, including a good file that follows. "good, bad, good" therefore gives "1/3 dosya alındı; alınmayanlar: yok.jpg, iyi.jpg". Names are shown by their last path component, which is what the error text already does. For "/dev/zero" that gives "zero", the same as the existing "zero okunamadı" message.

Two wording fixes go with this. The missing-file error currently passes through the system's English text, "No such file or directory". That case should read "dosya ya da klasör yok", like the other Turkish reasons, so the import's error mapping probably needs an explicit case for it rather than relying on strerror. Separately, a page whose form is not recognised currently reports "Form okunamadı: ", which reads like the file-read failures. It should start "Tanınmayan form: ". That string probably lives in the form-recognition code, and I still need to check what else matches on the old prefix.

In the tests, I want the cancel case to pin the exact note built from `stored`. Each unreadable-file case should pin its error, its shown name and the trailing good file. The cancelled-PDF case should pin both branches of the whole-file rule next to the existing warnings expectation. The `finished` helper apparently already accepts the note list as its fourth argument, so the remaining calls only need that argument added.